Several test files each carry their own small helper for reading a whole file into a string: Read, ReadAll, Slurp, or an inline istreambuf_iterator. Some open the file in binary mode and some do not. The tests should all use one shared way of reading a file's contents, so the behaviour is the same everywhere and new tests don't write yet another copy.

In the atomic-file test, a local Read opens the path with a plain std::ifstream in text mode and streams rdbuf into a std::stringstream. Other tests do the same job with ReadAll or Slurp, which open the file in binary mode, or with an inline istreambuf_iterator. The copies differ only in small ways, like whether binary mode is set, and that drift is the problem. I'd rather have one helper in the shared testing directory next to temp_dir.h, used under the talon_testing namespace, than keep each file's local version or move one of them into a header. A separate read_file.h keeps the dependency narrow. The helper should open in binary mode, because the graph-cache tests compare raw bytes. For text files on this platform that gives the same result as Read does now.

In this file, Read goes away and both assertions on "old\n" and "new\n" call talon_testing::ReadFile. The <sstream> include is no longer needed. <fstream> stays for now, since Names or the test setup may still need it. The build target probably needs a dependency on the new header's library. The existing assertions already pin down the behaviour: the abandoned write leaves "old\n" in place, and the commit yields "new\n" with only m.jsonl in the directory.